On Windows, the serial port opens whatever device name it resolves. That holds even when the name contains a NUL, control characters or invalid UTF-8, or is far too long, and even when the settings file could not be read so the default COM device is silently used. Such names should be refused with a clear reason before anything is opened.

Today Win32SerialPort::Open resolves the device with ResolvePortDevice. It passes either the stored choices or an empty DeviceChoices inline, then hands device.path straight to CreateFileW through win32::ToWide. Nothing checks the name itself. A chosen name with an embedded NUL, control bytes or broken UTF-8 gets converted and opened, or fails with a confusing error. If the settings file was unreadable, the resolver now returns an empty path with DeviceSource::SettingsUnreadable. Opening that would be meaningless.

The check is shared: RefusedDeviceReason takes the port, the resolved device and the same choices. So I bind the choices to a local once and use it for both calls. If there is a reason, I return it as OpenError::Other before CreateFileW runs. This mirrors the Qt backend, so both platforms refuse the same names with the same sentence. The refusal table belongs in the shared name tests, not here.